TDatosMaestros holds members it never uses: a stored reference to the whole site context and three private accessors for the select, insert and edit statements. They are leftovers that make the class look more coupled to the site than it is. Remove the clutter without changing behaviour.

TDatosMaestros is built from a TContextoSitio and a TFicherosTabla. It keeps sitio_ as well as bd_ (taken from sitio.Conexiones) and ficheros_. By my reading, the body only works through bd_, ficheros_ and the statement cache, so sitio_ is dead weight. The select(), insert() and edit() helpers that dereference select_, insert_ and edit_ also seem unused. I should grep for each name before deleting it. If the members are used directly elsewhere, those uses can stay as they are.

Once sitio_ is gone, the constructor initialiser list has to drop sitio_(sitio). It still reads sitio.Conexiones to fill bd_, so the parameter stays. In the other class that keeps a sitio_, protected can become private, provided no subclass reaches into it; that needs checking. No new test is needed. The existing suites should still build and pass, which shows no caller depended on the removed members.